LumDocument carries a reset() that clears a live document back to defaults. Every new piece of document state has to be remembered there too, and missing one silently leaks state between files. Starting over should work the same way as creating a new document, so reset() should go, along with what depends on it.

Today reset() wipes a live document in place. The test resetRestoresTheDefaults pins exactly that. It sets column widths for Table_MAIN and Table_PASSWORD, marks a group expanded, changes the mail port, sets a master password and schedules an upload. After reset() it checks column widths against a freshly constructed LumDocument, checks that mail settings are default, that controllers, groups, the upload schedule and expanded groups are empty, that the master password is empty, that the document is clean and that the path is null. The test's own yardstick is a new LumDocument, which suggests that a new instance is the real definition of "defaults". Keeping a second, hand-maintained copy of that definition in reset() is the weak spot. I would rather drop it than reimplement it, for example by assigning from a fresh object.

Once reset() is gone, this test has nothing to exercise and has to be deleted. The other tests in the file, such as the password fallback test, stay as they are. Every caller of reset() probably needs to create a new document instead. Anything holding a reference or pointer to the old document, and any pending upload schedule entries, still needs a look so that nothing is left dangling when the document is replaced.